When a sprite script names a palette file that cannot be opened (for example `PAL NONE -X`), the packer reports the error but still finishes and leaves OUT.wax behind. That sprite is built in colours other than the ones asked for. On this error the packer should fail cleanly, delete the partial output, and exit with failure, as it already does for syntax errors.

Today the SectionErrors case for a missing palette expects "Error opening file NONE.pal line: 3" followed by kDone, with exit code 1. So the run prints the error, then continues to the normal completion messages, and probably leaves OUT.wax on disk. Every other failing case in this table ends with "Deleting OUT.wax". The palette-open failure seems to be handled as a warning and falls through to the rest of packing. It should go down the same abort path the syntax errors use, the one that removes the output file.

I need to find where the PAL line is handled in the packer and make the open failure return through the common error exit instead of carrying on. The test expectation changes to the error line plus "Deleting OUT.wax\n", still with exit code 1. I'll add a comment explaining that a sprite in the wrong colours must not be put in place. I should also check whether the packer has other non-fatal file-open errors that behave the same way.